Holding a key through a window switch, such as a full-screen toggle, can still register as a fresh press. The new window's focus sends it again before anything is drawn. A key can also count several times in one frame. Each key should count at most once per frame, and a held key only after the new window shows.

Right now `pollEvent` limits only auto-repeats to once a frame, through `repeatedThisFrame`, and drops repeats once the key is up. For a key in `heldAtSwitch`, it drops only key-downs stamped at or before `switchDoneAt`. A focus re-press that SDL stamps just after `openWindow` returns gets through as a new press, probably before the new window has drawn anything. Plain key-downs are never deduplicated within a frame.

I'll replace the repeat set with `pressedThisFrame`, covering every key-down whose key maps to something. I'll also add `drawnSinceSwitch`. `openWindow` clears it and `swapBuffers` sets it, alongside clearing the set. A held key stays suppressed until a frame is drawn, or while its timestamp is not after the switch. I'm keying this to drawing rather than a longer time window because frame time varies. The dedup skips key 0 so that unmapped keys don't fill the set. Tests should check that a held key's post-switch key-down is ignored before the first `swapBuffers` and counts after it, that two key-downs for the same key in one frame yield one event, and that a repeat after release is dropped.